An attribute-change run over a large selection spends too much time building text for each item. Every changed file or directory formats its old and new attribute letters again, even though a run only meets a handful of distinct attribute values. The report line is put together from several temporaries, and the include check rebuilds a path that the entry already holds. Runs touching tens of thousands of items should produce exactly the same report lines, warnings and journal records as now, with less of this repeated work per item.

Today changeItem calls filelists::attributeLetters on oldValue, on newValue and, when a leading-dot name forces the hidden bit, on asked. It does this for every item. It then builds the report line by concatenating the prefix, the item, and the result of bracketed(oldText, newText), so several intermediate QStrings are made and thrown away. walkEntry also calls isIncluded with parts.folder + parts.name, which allocates a new string that should equal the entry it just split. In a run over tens of thousands of items, all of this adds up for text that hardly varies.

The attribute values are masked into a small domain by kAttribRunBits, so I can cache the letter strings per run. A small holder with an array of kAttribRunBits + 1 QStrings, indexed by bits & kAttribRunBits, fills each slot on first use and checks isNull to see whether the slot is filled yet. It lives in executeAttrib for the whole run and is passed down through walkEntry into changeItem. I mask inside the lookup, so a value carrying bits outside the mask maps to the same letters that attributeLetters would give for the masked value. I should check that attributeLetters really ignores those higher bits. If it doesn't, masking before the call would change the output. A static or global cache would also work, but a per-run object keeps the lifetime obvious and needs no thread-safety thinking. It also lets the journal records of the same run share the same strings. oldText and newText become const references into the cache. That is fine because the cache outlives changeItem and is never resized, being a fixed array.

For the report line I use QStringBuilder's % operator, which computes the final length and fills one buffer. The brackets are written inline as u" [", u"] -> [" and u']'. These must match exactly what bracketed produces, so I need to reread bracketed and confirm its literal pieces are " [", "] -> [" and "]". warn still goes through bracketed, and bracketed stays in the file. I include <QStringBuilder> rather than turning on the global QT_USE_QSTRINGBUILDER, so other concatenations in the project keep their present behaviour. One edge case: the ternary of two QStringLiterals gives a QString, and % with a QString and char16_t literals should resolve to a QStringBuilder that converts implicitly to the QString that reportLine takes. I'll confirm that it compiles.

Passing entry straight to isIncluded depends on splitPath giving back a folder and name that concatenate to the original entry. That seems to be its contract, but I should check edge cases such as entries without a slash or with trailing separators. The same substitution belongs in the dates run's walkEntry, which has the identical pattern.

Relatedly, itemFolder converts the folder to a native path on each call. Since a folder's items arrive together, RunContext can keep the last folder text and its native bytes, walkedText and walkedNative, and reconvert only when the folder changes. The isNull check covers the first call, where an empty folder would otherwise compare equal to a default QString. The error message there still calls nativePath, which is fine because that path is rare.

Tests should pin down that the report lines and warnings stay byte-identical. That covers file and directory lines, the dot-hidden warning that uses letters for asked, and a run where many items share values, so cached strings are reused. It should also cover the behaviour when items alternate between folders, to exercise the itemFolder cache. One existing expectation reads a file's content. It probably needs to read without disturbing its access time, so that later date checks in the scenario hold.